When a region is active, Picture::apply's handling of "Size" for the region mask is written as one terse comma-expression line that hides what it does and gives no reason for zeroing the third argument. It should read plainly and say why the mask needs that.

Today, when a region is active, apply builds a 0/1 mask bitmap from region_->insideLocal and copies args into maskArgs. For "Size" it then resizes maskArgs to three entries and sets the third to zero, all in one statement joined by the comma operator after the if. It works, but it looks like a typo. Nothing explains that the third Size argument probably picks the resampling mode, and that zero, nearest neighbour, keeps the mask's values at exactly 0 or 1 rather than blending them at edges.

I will split the statement into a braced block and add a short comment on the zero. Behaviour does not change: maskArgs is still padded or cut to three entries and the third is forced to zero. That zeroing must stay, because any other mode would smear the mask. The braces also match the "Rotate"/"Shear" block just below. Since nothing changes, a test only needs to confirm that resizing with a region gives the same mask as before, containing only 0 and 1 values.